The delete dialog needs a regression test for reassigning links when a construction that others follow is deleted. Take a flat roof followed by two constructions. The user picks the outer wall in the box beside "Reassign all links to:". They then click the keyword group's reassign button, pick the outer wall as the substitute for references, and press Delete. Both followers should end up linked to the outer wall, and no message box should appear. Today nothing pins this, so a regression (the keyword choice disturbing the link choice, or links left dangling) would go unnoticed.

The dialog has two independent groups of choices. The linkage group decides what happens to components that follow the one being deleted. The keyword group decides what happens to values that name it. The existing tests in this fixture cover the keyword side, for example that reassigning keyword references leaves nothing naming the deleted construction. I have found no test that drives the linkage side through to a real deletion and checks where the followers end up.

The scenario I want builds the link by hand. I find "Outer wall" and "Flat roof" with ComponentNamed, then make "Partition" and "Ground slab" follow the flat roof with VYNGETSETLINKAGE(construction, flatRoof, follower). I assert each call succeeds, so a broken setup fails early instead of looking like a dialog bug. When the dialog opens, m_nLinked should be 2, and the option controls should be exactly 31951–31954, 31960, 31962 and 31963. Pinning that list guards against options appearing or vanishing for a component that has followers.

The interesting part is how the two groups interact. Choosing in m_pLinkTargetBox should by itself switch m_nLinkageOption to 3, so the user does not have to tick the radio as well. Clicking 31962 in the keyword group must then leave the linkage choice alone. Afterwards 31953 and 31962 should both be checked and 31960 unchecked. A shared radio group or an over-eager click handler could easily reset one group from the other, so I check the check states after the click rather than trusting the member variables. I drive everything through program.WhenIdle steps, one per user action, so each step sees the dialog as the user would.

After DoModal returns IDOK, I pump until idle and require that no message boxes were shown. Flat roof must be gone, meaning ComponentNamed returns 0. I look up "Outer wall" again before comparing, because deleting an earlier component probably shifts indices and the handle taken before the deletion may be stale. Then I read each follower's leader with VYNGETSETLINKAGE(construction, -1, follower) and expect the new outer wall index. I stream the follower name so a failure says which one broke.

If the dialog's handlers or the delete path do not behave this way, the fix belongs in the dialog code, not in the test. The test should state the expected behaviour plainly. The substitute box gets the outer wall's symbol (SymbolOf), not its index, matching how the keyword tests choose substitutes.